When `run` is given `--chart` with `--chart-from`/`--chart-to`, it does not check that the requested seconds were actually recorded. In test mode, or with a switched-off controller, the second counter stops, so fewer seconds are recorded than ran. The command then goes ahead with a range that holds nothing. It should refuse such a range with a usage error that names both the range asked for and the range actually recorded, and it should write no file. Separately, the chart commands' failure messages are still in English and should now be in German, like the rest of the CLI.

Today `WriteRunChart` takes `from` as `ChartFrom` or 0 and `to` as `ChartTo` or `options.Seconds`. It hands these straight to `recorder.Chart`. `CheckChartOptions` runs before the simulation, so it can only compare the bounds against `--seconds`. It cannot know how many seconds the recorder will really keep. When test mode stops the second counter, `--chart-from 50 --chart-to 90` on a 100-second run passes that early check but points at seconds that were never recorded.

My plan is to check after the run, inside `WriteRunChart`, using `recorder.FirstKept()` and `recorder.SecondsSeen()`. I only judge bounds the user gave explicitly. If neither bound is set, the chart keeps showing whatever was recorded, so a run without bounds does not start failing. A given `from` is refused when it lies below `first` or at or beyond `seen`. A given `to` is refused when it exceeds `seen`. In that case I print "das Diagramm von Sekunde X bis Y ist nicht aufgezeichnet (aufgezeichnet: Sekunde first bis seen)" and return `ExitUsage` before painting, so no file is created. I considered clamping the bounds quietly instead, but that would hide the fact that the user asked for something that does not exist. The exit code matches the other bad-bound errors in `CheckChartOptions`.

Along with this, the chart command's texts move to German: "ist kein Verzeichnis", "Programm N hat keine Umlaufzeit", and "… lässt sich nicht schreiben". The existing test tables for `chart` and for `run --chart missing/...` need the new texts.

The new test writes a script that presses Start and then turns Test on at second 5. It runs 100 seconds with a chart from 50 to 90 and checks three things: `ExitUsage`, the message prefix up to "Sekunde 0 bis ", and that x.png does not exist. I leave the exact upper bound out of the expected text, because it depends on when the counter actually stops.